There are two separate ChargingPlace enums today. One lives beside the fill-up record, with Unknown as its empty value. The consumption header has its own copy, with None as its empty value. So a place read from a stored fill-up cannot go straight into the consumption code, and every such path needs a translation. I want one ChargingPlace type that both sides share, so places flow through unchanged and stay consistent.

The consumption header declares its own ChargingPlace { None, Home, Employer, PublicAc, PublicDc }. The header with FillUp declares ChargingPlace { Unknown, Home, Employer, PublicAc, PublicDc }. The values match apart from the first name, but as two separate enum class types they do not convert to each other. EnergyFillUp::place and PlacePrice::place both default to None, and the comment on PeriodConsumption::places talks about None for charges without a place.

I will move one definition into the vehicle energy header, next to EnergyUnit, since both sides already deal in energy kinds. Its comment will say Unknown means not given and also applies to every fuel or gas fill-up. I keep Unknown rather than None because the stored side already uses it, and Unknown says more. Both the consumption header and the FillUp header then use that shared type. The consumption header includes the vehicle energy header, the FillUp header drops its own copy, and its includes probably need a check. Every use of ChargingPlace::None has to become Unknown, including the test helpers full, partial and charge and the expected rows in pricesByChargingPlace_data. The places list is still ordered by ChargingPlace, and Unknown stays first. So the test row that covers home, work and no place should still expect the place-less charges first.